The test helper header has two functions, source_path for VM_SRC and shared_path for VM_SHARED, that are identical except for the variable they read. Tests should locate files under either folder through one shared routine, so the lookup and its empty-when-unset rule live in a single place.

Today source_path reads VM_SRC and shared_path reads VM_SHARED. Each returns an empty string when its variable is missing or empty. Otherwise it joins the value, a slash and the relative path, then passes the result through host_path. The bodies match line for line, so a fix to one, such as a different separator or extra normalisation, has to be copied by hand into the other. I'll merge them into env_path(variable, relative), which takes the variable name as a C string. I prefer that to keeping both names as thin wrappers: wrappers keep the duplicated interface, and naming the variable at the call site shows which folder a test depends on. The empty-when-unset behaviour has to stay exactly as it is, because callers test path.empty() to decide whether to GTEST_SKIP.

Callers need updating. The banner test becomes env_path("VM_SRC", ...) and the settings corpus test becomes env_path("VM_SHARED", ...). Other uses of the old names probably exist in other test files and still need a search. No new test is needed: the existing ones already cover both the set case and the skip case when the variable is unset.